The preview renderer does not yet draw two kinds of RenderMan geometry. A `HierarchicalSubdivisionMesh` should look exactly like the equivalent plain `SubdivisionMesh`: the same faces, the same holes and the same warnings. The only difference is that its tags also carry strings, and those describe finer-level edits the preview does not need to make. A `Volume` whose shape is "box" should fill its bound like a solid box, whatever order the bound's limits are given in. Other volume shapes should be skipped with a single warning, like other requests the preview cannot draw, rather than vanishing without notice.

`SubdivisionMeshV` already builds a Catmull-Clark mesh and handles tags such as "hole". Its `nargs` array holds two counts per tag: ints and floats. The hierarchical call carries three counts per tag, adding strings, plus a string-argument array. The simplest faithful approach is a thin `HierarchicalSubdivisionMeshV`. It copies the first two counts of each triple into a vector of pairs, ignores the strings, and forwards everything else to `SubdivisionMeshV`. Reimplementing the mesh, or teaching the plain path about strings, would duplicate the tag handling and risk the two forms drifting apart. The int and float arrays are laid out the same way in both forms, so only the counts need rewriting. If `nargs` is null, or there are no tags, I pass null rather than a pointer into an empty vector.

For `Volume`, the plan is to draw the "box" shape as the six faces of its bound, and to warn once for any other shape. The bound's limits may arrive reversed, for example an x range given as 1 then -1, so I sort each pair before building faces rather than trusting the order. The bad-input test that counts warnings probably needs its expected count raised by one, with an "ellipsoid" volume added to it.

For the primitive coverage table, I want a box case whose x limits are deliberately reversed. It should be checked for a covered pixel inside its footprint and a transparent one outside, and it must draw with no warnings.

The hierarchical test needs to catch the counts being misread. I draw a 3×3 grid twice. The first time is with a "vertexedit" tag whose counts are 2 ints, 1 float and 3 strings, followed by a "hole" on the middle face. The second time is the plain form with the same tags, counts of 2,1 and 1,0, and the same int and float arrays. If the triples were read as pairs, the hole would pick up the wrong int and the picture would change. So I check four things: the upper part of the grid is covered, the centre pixel is transparent, and the two pictures are byte-identical, and so are their warning lists. Comparing warnings, rather than requiring none, keeps the test indifferent to whatever the plain path says about "vertexedit".